The line reader and the mailbox writer keep their bytes in buffers that get zero-filled when created and whenever they grow. When the reader grows its buffer, bytes past the data it has read get copied too. This is wasted work on large mailboxes. Buffer handling should cost only the bytes actually in use.

Today `LineReader` holds a `std::vector<char>`. The constructor resizes it to `read_chunk_ + 64`, and every resize zero-fills the new space, although `file_.Read` overwrites those bytes straight away. In `Ensure`, the reader moves `base_` on by `pos_` and resets `pos_`, so the live data should probably sit in [0, end_) by then. It then resizes when the buffer is smaller than `wanted`. That resize zero-fills the tail, and on reallocation the vector copies its whole old size, not just the `end_` live bytes.

I plan to switch to an uninitialised buffer type shared with `MailboxWriter`. I will size it in the initialiser list and grow it with `Grow(wanted, end_)`, so that only the live prefix is kept. I am dropping the size check at the call site, so `Grow` must do nothing when the buffer is already big enough. I still need to confirm that `data()` stays valid for the `Read` call that follows. A test should feed lines longer than `read_chunk_` so the buffer has to grow. It should check that the bytes across the growth point and the `base_` offsets come back intact.